Deciding whether an error is shown (device-gone errors are dropped, all others display their message) is only reachable through the application object. Code that catches errors elsewhere, and tests, cannot reuse that rule without constructing the application. The rule should be usable on its own.

Today `TApplication` owns `HandleAppException` as a member. It filters through `IsDeviceGoneError` and passes `e.what()`, converted from UTF-8, to `FDisplay`. The only way to change where errors are shown is `SetErrorDisplay`, so using or testing the filter means having a `TApplication`, which is a `QApplication`. A caller that catches an exception outside event delivery cannot apply the same rule directly.

I'll make `HandleAppException` a free function in the namespace that takes the exception and a `TErrorDisplay`. I'll move that alias out of the class, so the rule depends only on what it is given. `notify` then passes its own `FDisplay`, and the class comment says it shows errors in a message box. With the filter callable on its own, `SetErrorDisplay` has no remaining purpose and goes. The `catch (...)` branch keeps calling `FDisplay` with "Unknown error" directly. Any current callers of the member function or of `SetErrorDisplay` still need a look and an update. A test should pin two cases: a device-gone error never reaches the display, and any other error delivers exactly its `what()` text.